When a typed name in the hero info dialog, the props dialog or the plot dialog keeps no characters, the edit is refused silently. That happens when the box is emptied or holds only half-width (ASCII) text, which names never keep. The user gets no message, so nothing seems to happen. These names should be refused with a clear message that says why, and the dialog should stay open with nothing written.

Today the shared name check reports only a failed encoding, such as a name that does not fit or a character that the tables lack. A name that encodes successfully but gives no codes at all is not reported. The props test records this: its ASCII-only and emptied cases expect no message. I am adding a `refuse_talk_name` helper beside `show_name_failure`. It calls that function first, then returns false if `result.codes` is non-empty. Otherwise it shows the new `res::name_has_no_chars` string and returns true. Putting this in one place keeps the three dialogs consistent, where each would otherwise check for an empty result on its own. The call sites that use `show_name_failure` today still need to move over to it.

Tests should pin down that both "" and an ASCII-only name give exactly this message. The dialog must stay open, and the image bytes and records must be unchanged even though other fields were edited too. For the hero dialog I am adding both cases, and the emptied case starts from an already named general. In the props test every case now expects a message.